The Database class has no way to run a query. Callers can only insert, get or remove single rows by primary key, with no filtered or ordered reads, no plan inspection and no streaming over large results. We need query, explain and cursor entry points on Database that read the same state ordinary reads see.

Today Database exposes only point operations per collection: insert, get by primary key, and remove, plus transactions. The query layer already has a QuerySpec and, probably, an executor and cursor type in the query headers, but nothing on Database routes into it. So users either reach past the class or cannot query at all. I will add three const methods: query returning a vector of RowPtr, explain returning a plan string, and open_cursor taking the spec by value (the cursor outlives the call and owns it) plus SpillOptions defaulting to empty. They go in a separate query_ops.cc so the main file stays manageable, and the header includes the execute and query headers.

The key rule is that each call runs against the state reads use, the one `view` resolves. Inside an open transaction, a query should see that transaction's uncommitted writes, the same way get does. Tests should check that, and that explain matches the plan query runs. They should also check that a cursor gives the same rows as query, with spill both on and off.